The benchmark source and the sessions code it exercises no longer match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit or wrap differently from the rest of the codebase. Bring these files back in line with the house style so automated format checks and future reviews see only real changes, with no change in behaviour.

The benchmark's main file includes QDataStream after QElapsedTimer instead of in sorted order. Two statements also run past the column limit: the QProcess::execute call in describeRecord and the header line that prints Runs, LargeFileRuns and LargeFileSessions. Related files drift the same way. The SavedSessionsModel constructors break their initializer lists one member per line. displayData's MonitorColumn expression puts + at the start of continuation lines. The addSession signature wraps at the wrong points, and the sessionRecord helper runs past the column limit. The cause is probably that these were hand-formatted or written under a different formatter configuration.

I want the output of the project's formatter, not hand-tuned wrapping. Running it keeps every file consistent and makes the next format pass a no-op. The changes are whitespace and ordering only. Moving the QDataStream include is harmless because Qt headers don't depend on include order. Nothing in argument lists, string literals or streamed text changes, so the benchmark's printed header and tab-separated columns stay exactly the same. To verify, I'll rebuild, confirm a second formatter run changes nothing, and check that the benchmark's output text is unchanged apart from timings.